The quantity engine is tangled with the Python binding layer. Records live in module headers, and conversion and simplification logic such as as_number scaling, base-unit conversion and simplify sit among Python-facing methods. The quantity core should stand on its own, without Python headers, so it can be used and tested directly.

Today the quantity header pulls in module/records.hh just to get QuarmelRecord. That puts a Python-layer dependency into the core. The Python methods file also declares simplify_internal and simplify_inplace_internal next to PyObject wrappers, and the as_number and as_base_units arithmetic probably lives inside their Python methods. I want the record in quantity/record.hh, with module/records.hh only aliasing it. I also want the pure work declared here in the core: number_in, which converts q into other's unit and divides by other.value when scale is set; as_base_units, which uses q.unit.get_base_units(); and the copying and in-place simplify.

The lock-releasing method table then refers to core::simplify_internal, and the module side keeps the result converters such as new_quantity, new_none, new_or_raise and float_or_raise. I am not folding the Python wrappers into this header, because that would bring the dependency right back. For the in-place form, q is assigned only on success, so a failed simplification leaves q untouched. Tests should pin that down. They should also check number_in with scale on and off, including a non-unit other.value, and check that base-unit conversion preserves the quantity.